With composed master-and-curve tables on, editing only one of the two stages (say just the green curve, or just the green master gamma) should still give output that is bit-identical to running the stages apart. Today the composed table may not follow such a single edit, and composing can only fill a whole table at once. The composed table should always match the current settings, and it should be possible to build it in parts.

Right now `compose` in the pass kernel always fills the whole table of `kVLTableSize` entries (16,385, per the header). It runs whole vectors up to the last multiple of `kLanes` and then pads one final partial vector. `VL_ComposeLookups` exposes only that form. In `VL_UpdateProcessingTables`, `VLComposeTables` runs before `fs.derived = ComputeDerived(s, fs)`. If composing reads anything from the derived state, which is probably the case, it sees stale values after an edit to only one table. I'll move the call after `ComputeDerived`. I'll also let callers give `[begin, end)` so the table can be filled in pieces, probably per channel or in chunks, rather than always all at once.

The range form has to handle a `begin` that is not lane-aligned and an `end` that leaves a partial vector. I'll step in full vectors from `begin` while `i + kLanes <= end`, return early when nothing is left, and otherwise copy the remainder into a zero-padded buffer and write back only up to `end`. Each lane is independent, so the values match what a whole-table fill produces. The header declaration and the `Kernel4` wrapper both need the new signature, and every caller of `VL_ComposeLookups` needs checking. The test should edit the green curve alone and then the green master gamma alone. For each lane count, it should assert that the apart and together outputs compare equal with `memcmp`.